The reshape test for the display stalls for a fixed stretch of about two seconds after every window size it checks, and again after restoring the main window. The wait never ends early, even when freeglut has already moved and resized the status strip, so the test costs several seconds doing nothing. This slows every run of the suite, and more so under slower builds. The test should move on as soon as the strip has reached the expected geometry and stayed there. It should still give up after about two seconds and report the geometry it actually found.

Today `process_events_until` pumps `glutMainLoopEvent` with a 10 ms sleep for up to 200 rounds, stopping early only when `done()` holds, then runs 10 more rounds no matter what. Both callers in `ReshapeSetsTheProjectionAndTheStrip` pass a lambda that always returns false. So each check burns the full 200 rounds plus 10, and only then reads `strip_geometry()` and compares it with `row.strip`, or with {5, 5, 690, 50} after the final `on_reshape(main_width, main_height)`.

I could simply pass a predicate that compares `strip_geometry()` with the expected value. That would end the loop at the first match. But the trailing 10 rounds would then run blindly, and a later callback could still move the strip without anyone checking. Instead I'll write one helper, `strip_geometry_after_events(want)`. It keeps the same 200-round cap and the 10 ms sleep. After each round it checks the geometry and counts how many rounds in a row it has equalled `want`. It stops once that count reaches 10, resets the count whenever the geometry differs, and finally returns the geometry it read. Because the helper returns a value, the expectations stay `EXPECT_EQ(..., want)`, and a failure still prints the real x, y, width and height with the row's size. If the geometry never settles, the cap bounds the wait at about two seconds, as before. A brief match that later flips away does not count as settled. The helper has to sit after `strip_geometry` in the anonymous namespace, since it calls it.

The old helper probably has no other users once these two calls go. I still need to check that before I delete it, so that no unused function stays behind. The test itself should still pin down the strip's geometry for each row and after restoring the main size. The timing change must not hide a strip that only reaches the right size for a moment.